The main window's header exposes every control pointer (toolbar, tool buttons, splitter, panes, search box, catalog tree, step and quit buttons, menus and actions) as public, writable data members. Any code holding a MainWindow, the tests included, can reassign or null one of these pointers, and nothing separates the stable surface the tests depend on from the rest of the window's state. I want the controls still reachable by the same names for the run wiring and the tests, but read-only from outside the window. The construction and layout must behave exactly as they do today.

Today the header declares some forty raw pointers straight in the public section of MainWindow, all defaulting to nullptr. The constructor fills them in order: buildMenu and buildToolBar set the actions and tool buttons, the status strip follows, and then panes, the splitter and the left and right panes are built. Afterwards the constructor passes several of them by value into QuestionPanels::Panes, QuestionPanels::RunControls and RunCompanion::Places, and it uses them for the tab order. The tests read them directly, for example form->titleLabel, form->stepButton and form->questionPane.

What is wrong is that each of these members is an assignable public field. Outside code can overwrite a pointer the window relies on. Also, the list of what counts as "the controls" is mixed in with the public slots and other declarations, so it is not clearly one unit.

I plan to group the pointers into a nested struct Ui, hold one private instance m_ui, and add a public const accessor ui() that returns a const reference. With a const Ui&, the pointer members become read-only: callers cannot reseat them. The pointees stay non-const, though, so tests can still click stepButton or read a label's text. That is the level of access I want here. I considered a separate getter for each control, but forty one-line accessors would bloat the header for nothing. The struct keeps the names and the comments exactly as they are, including the Chinese menu labels and the note about keyboard reach. It also lets a reader see the whole UI surface in one block. Making the members private with friend access for the tests would tie the tests to internals, so I prefer this approach.

Inside MainWindow, every use now goes through m_ui: the status strip setup, the splitter configuration, and the splitterMoved lambda, which captures this and now calls m_ui.splitter. The same applies to the QuestionPanels and RunCompanion construction and the setTabOrder calls. The helpers buildMenu, buildToolBar, buildLeftPane, buildRightPane and addToolButton probably assign many of these members too, so they need the same rewrite, and I'll check each of them. Any other class that reaches into MainWindow's public pointers, for example the test harness or helper code elsewhere, still needs a look. Those places have to switch to ui().

The ordering is subtle. m_ui has to be declared, and therefore constructed, before anything that reads it. It holds only raw pointers defaulting to nullptr, so putting it ahead of m_database and the other unique_ptrs is fine, and its destruction order does not matter because Qt parentage owns the widgets. The behavior of the splitter lambda is unchanged: it still collapses the left pane when the position is above 0 and at most kPaneMinimum.

For tests, the existing suites just move to form->ui().x, covering MainWindowTest's title, remarks, tree rows, toolbar height, idle state and quit button geometry, and the sample window walk through every question. If these tests still pass with the same assertions (the toolbar height of 43, the search box geometry, the button bar height of 65), they pin down that the rework leaves layout and wiring untouched. I would also like the build to show that ui() cannot be used to reassign a pointer, since that is the point of the change.